Reading several keys from one INI file today means calling ReadIniValue once per key. Each call takes the lock, reads the whole file from disk, detects its encoding and parses it again. That is wasteful, and the values may come from different versions of the file if it changes between calls. Callers that need many keys should be able to read the file once and then look up each key. Every value must come back exactly as ReadIniValue would return it.

Today ReadIniValue does everything in one pass. Under KeyOperationLock it reads the bytes with ReadFileBytes. Then it runs DetectEncoding on them and converts the section and key into the file's encoding with ToFileEncoding, giving up if either cannot be expressed. It builds an IniDocument from the bytes and calls Find. Finally it converts the result back with FromFileEncoding and cuts it to kMaxValueCharacters characters. The per-key work and the per-file work are tangled, so nothing can be reused between keys.

I will split the two. A small class will hold the detected encoding and the parsed IniDocument. A static Read will load the bytes under the same lock and return nothing when the file is missing or unreadable. A const Value will do the key-specific encoding round trip, the lookup and the truncation. ReadIniValue then becomes Read followed by Value, so one code path decides what a value is and the two cannot drift apart. I am not adding an overload that takes a list of keys. A snapshot object lets callers ask for keys as they need them.

The class stores IniDocument and TextEncoding by value, so their headers move from the source file into the public header. Encoding detection must happen before the bytes are moved into the document. The initializer order follows member declaration order, and encoding_ is declared first, so this works. Tests should check that Value matches ReadIniValue for present keys, missing keys and missing sections, and for keys that cannot be encoded. They should cover non-UTF-8 files and the truncation of long values, and check that Read on a missing file returns empty.